The D.D.T. editing window does not match how the delivery note editor is meant to look and behave. Its line fields carry the long captions used elsewhere rather than the editor's short ones. There is no transport reason list among the shipping fields. The reason text for "Altro" is cut to a maximum length even though it is never typed into there, so a longer stored reason shows truncated. The window's line handling should also match the other editors. A descriptive line added while another line is selected should leave that line current. The discounts of an added line should carry over to the next one.

Right now frmModificaDDT builds its body tab with a plain creaCorpo(), so the line captions are the generic ones: "Codice articolo", "U.M.", "Quantità" and so on. The invoice editor has the same look. The invoice window also builds its transport reason combo by hand inside fraSpedizioneAMezzo, with just "Vendita", and the D.D.T. window has none at all. In the header, txtAltro is created with documenti::CausaleBolla::LunghezzaMassimaAltro as its length. The frame holding it stays disabled, so the limit never guards typing. Its only effect is to cut a stored reason that is longer than the limit.

I want creaCorpo to take a caption set, with one set for the emission windows and a short set for the editors ("Codice", "UM.", "Qt.", "Prezzo Un.", "Cod. Iva"…). Both editors will then pass DidascalieEditor. Copying the labelling code into each window is the alternative, and it would drift. The same applies to the reason combo. A shared creaCausaleTrasporto(list, flag) can replace the hand-built block in the invoice window, and the D.D.T. window can call it with "Vendita", "Reso", "Campione" and "Per visione". On a D.D.T. the real reason is the optTipoBolla option group, so the combo is there for its list only. I pass false where the invoice passes true. The combo also has to go into the tab order right after cmbSpedizione.

For txtAltro I simply drop the length argument so the stored text shows whole. I'll leave a comment saying why no limit is needed there.

The row controller gets two more configuration values. The D.D.T. passes true, false and the invoice passes a single true. This probably switches on the editor behaviour: a descriptive line (a "***" code) that leaves the current row current, and discounts kept for the next line. I still need to check the controller's struct to make sure the fields map to those behaviours in this order.

A test should read every lbl* caption and compare it to the editor set. It should check the combo's four entries and that lblCausaleTrasporto is its buddy. It should then add "***f" while row 0 is selected and check that it lands at the end with row 0 still current, so that "Modifica" loads DADO. Finally it should add VITE10 with discounts 20, 15 and 3, rather than the customer's defaults, and check that those values remain in the discount fields afterwards.